The rich-text reader's measurement of a document gives back only one total height. Callers that need each paragraph's height, meaning the height of its lines and of its tallest line, must lay the document out a second time. That work is wasted, and the second pass can give different numbers. They want the reader to report these heights while it measures.

Today TextHeight::measure lays out every visible block in measureBlocks. It adds margins and line heights into y and returns only the total and a result: Within, Above or OutOfTime. The per-block numbers are computed along the way and then thrown away. I want to add a measureEach in the header that takes a std::function callback. I also want measure to forward to it with an empty callback, so the existing callers don't change. That is better than a second public pass, because the numbers come from exactly the layout that decided the limit. So I need a QTextBlock forward declaration and <functional>.

In measureBlocks I record top after the block's top margin. I track tallest as the maximum of the drawn line height and the spaced raw height. I report y minus top once the block's layout ends, which leaves the margins out. When the wall or the deadline stops the loop early, the partial block is not reported. The reader's Gate needs a measured callback that it passes through. A test should check that the reported lines add up, together with the margins, to the height that measure returns.